When loading a font description fails (the file is missing or its contents are bad), the ZText face loses its glyph table: the line height drops to 0 and glyph lookups stop working. This happens even when the face was drawing from a table the caller supplied. A failed load should leave the face exactly as it was before the load, with the same glyphs, widths and line height.

Today `ZText::loadFontDescription` calls `releaseTable()` before it even tries to read the file. Any failure after that, whether `ZResourceManager::loadFile` failing or a parse error, leaves the face with no table at all. The current test even expects `getLineHeight()` to be 0 after loading a missing file. I want the table in use, the face's own or a caller's, to be replaced only once a new table has been read in full. So the release has to move to the point where the parsed records are committed, and the parse has to build into temporary storage. Parsing in place would leave the face half-overwritten on a bad file.

The test should check both kinds of table. For a face that owns its table, a failed load of a missing file must keep `getLineHeight()` at `MonoTable::CELL_H` and keep `findGlyph` returning the same indices. For a face built on the caller's `mono.glyphs`, I'll write a malformed description with a bad header and one record. Loading it must fail, and afterwards `findGlyph` and `getStringWidth` must still match the source face. That second case catches a release that frees or drops a borrowed table too early.